The file window shows records, the chart and the track, but it gives no sign of the records' quality flags. Nothing counts the flagged records beside the error count, and changing the alarm settings does nothing to an open log. The survey lines are also missing from the chart and the track. Wanted: a flag count in the bottom bar, with each flag's count in a tool tip. Flags should be judged again when the alarms change, and survey lines should be found once per load and shown on both the chart and the track. An operator typing SOL or EOL in a comment should re-cut the lines right away.

Today the window loads a log with the view and map datum from the app context, attaches the document to its views in FinishLoad, and in ShowRecords fills the error count, chart settings and track. The alarm settings never reach the load, so the document cannot mark quality flags against them. The window registers handlers for OnRefresh and OnFileNameChanged but has none for an alarm change. Nothing about survey lines lives in the window. Whatever the chart or track might do with lines, they would have to work them out themselves.

For flags I plan to pass context.Alarms into LoadOptions so the loader marks them. In ShowRecords, a new ShowFlagCount counts the nonzero entries in FDocument->QualityFlags() into a label after the Errors button and the partial-load label. Its tool tip lists every flag in kQualityFlags with its own count, using QualityFlagName for the text. A record can carry several flags, so the label counts records with any flag, and the tool tip counts per bit. Those numbers need not add up to the label, and that is right. The name is a string_view, so I convert it with fromUtf8 and an explicit size instead of assuming it ends in a null.

For alarm changes I hook OnAlarmsChanged to a RequalifyRecords that asks the document to requalify with the current alarms. It then updates the views, recounts, and tells the track plot that its flags changed. It must do nothing when no document exists or while FLoader is running. Requalifying a document the worker is still filling would race with it, and the finished load already reads the alarms it started with. The track only needs notifying if the plot exists. SetTrack also calls FlagsChanged, so a freshly built track starts in sync.

For survey lines, FindRecordLines is probably not cheap, and the chart and track should agree. So I find them once in the window right after Attach in FinishLoad and hold them in a shared_ptr<const RecordLines> FLines. The chart and the plot both take that same pointer. Giving each view its own copy is the alternative, but two searches could drift apart, and the test wants the same pointer on both. Kinds without positions get a null FLines. FillTrack also hands FLines to a plot built later, because the track is created lazily when the user toggles it.

Comments are the edge case. SOL and EOL marks in a comment cut the lines, so EditComment has to re-find them when a mark appears or disappears. I read the comment cell before the edit and compare it with the cell after. ChangesSurveyLines returns true when the kind has positions and either text parses as a line mark with ReadLineMark. Ordinary comments like "buoy" leave FLines untouched, so the pointer stays the same. I re-find even when the save failed, since the cell may still have changed in memory. A SurveyLines() accessor in the header makes this testable.

Tests should pin down a few things. A generated log with six lines yields six lines, and the chart and track hold the identical pointer with six labels. A plain comment keeps the same lines object, while typing SOL and EOL replaces it at once on both views. The flag count and its tool tip should match the document's flags, and an alarm change should update them.